The tab-label initializer in the band selector's panel code is not formatted the way the project's formatter wants. The same is true of a long settings list in a test fixture. Reformat both so the formatter check passes and future diffs stay clean, with no change in behaviour.

In selector_section, the labels array packs the EIBI label and the whole DX label expression onto one line. That line has to break somewhere. The formatter wants the DX expression, a ternary on spot_count with the "###tab_dx" suffix appended, on its own line. So I put "EIBI###tab_eibi" on one line and the DX expression on the next. The text stays the same. When spot_count is greater than 0 the label is "DX (n)###tab_dx", otherwise "DX###tab_dx". The ImGui IDs are unchanged, so tab state is kept across counts.

I don't hand-tune the layout. I just match what the formatter produces, the same way the test fixture's save_settings call is being re-wrapped so the settings list starts on the same line as the first argument. Nothing to test beyond the build and the existing suite. The formatter check itself is what pins this down.